When `ctl write` is refused by the device, the plain-text "refused:" lines show choice settings wrongly: the raw device choice number is glued straight onto the displayed text with no separator. The line should show the same value that the command reports elsewhere for that setting, so text and JSON output agree. Separately, the code that lists every settings row in table order is written out twice in different places. It should be defined once.

In `CtlCommands::write`, the refusal handler prints each row from `transfer.refusedRows()` as the name, then `model.text(*row)`, then, for `ParamKind::Choice` rows only, `QString::number(model.deviceChoice(*row))` with nothing in between. The output reads as one mangled token. The file already has `storedValue(model, row)`, which builds the `QJsonValue` for a row and falls back to `model.text(row)`. It is probably what the JSON paths use. Converting it with `toVariant().toString()` gives one representation for every kind. I prefer that to adding a separator, which would keep two formats for the same refusal. I still need to check how booleans and numbers come out of that conversion, because the text line changes for those kinds too, not just for choices. The caption in parentheses stays.

`allRows()` is a file-local helper here and an identical copy sits in the settings-transfer code. Both wrap `ParamTable::rows()` as pointers. I'm moving it into `ParamTable` as a static `all()` next to `rows()`, documented as table order. The two call sites in `factory`, one in `read`, and the transfer's `loadAll`/`sendAll` then use it, and both local copies go. Tests should check two things. First, a refused choice row's text line carries the same value as its JSON "refused" entry. Second, `all()` matches `rows()` in size and order.